With diffuse processing on, a closed room leaks sound through its walls. A receiver placed 5 m outside a closed shoebox hears the room at about 75 dB. Adding receivers also changes what a receiver inside the room hears. A receiver sitting centred on the wall the source faces gets a NaN response, so its SPL and T30 are NaN too. Scattered energy should reach only the side of the wall the ray arrived from. Each receiver's response should not depend on which other receivers exist. A receiver touching a wall should get a finite, non-zero response.

In the scattering step, energy leaves the hit point on a wall and is sent to each receiver. Probably it goes to every receiver, with nothing checking which side of the wall's plane that receiver is on. That would explain the symptom: in a closed box, a receiver outside still gets a diffuse share from every wall hit. Nothing geometric stops it, because the walls only block specular paths. The rule I want is the physical one. A hit scatters back into the half-space the incoming ray came from. Receivers on the far side get nothing from that hit.

The on-wall NaN needs its own look. A receiver whose centre lies exactly on the plane has zero distance, or a zero normal component, from a hit point on the plane. The direction toward it is then computed as 0/0. That NaN gets into the response and from there into every band parameter. The side test has to cope with this case and not divide by zero. The receiver has a radius of 0.5, so its sphere still reaches into the room. The test requires it to hear some energy, so it must not simply be dropped.

The dependence on other receivers is less clear. Possibly the diffuse share of a hit is split or normalised across all receivers. Or the outside receiver's bogus contributions change something shared during the trace. Either way, once out-of-side receivers are skipped, or whatever couples them is removed, a receiver should get bit-for-bit the same response whether it is traced alone or with others. That is worth asserting as exact equality, not within a tolerance. The run must also stay deterministic across thread counts. The run-level test comparing files and printed lines for 1, 3 and 8 threads covers that separately.

For the test I reuse the shoebox fixture. The room is 10 × 8 × 3 m with the source at (2, 5, 1.5). I turn diffuse processing on, automatic clustering on, and the artificial tail and air absorption off, and use two tracer threads. For each pair I run what a run does: direct sound, clustering, impulse responses and mono parameters. Stdout is captured so the output stays quiet. I trace twice: once with only the inside receiver, and once with inside, outside at x = 15, and on-wall at x = 10.

The assertions are these. The outside receiver's energy is exactly zero and finite. The inside energy is positive, finite, and equal to the energy when traced alone. The on-wall energy is positive and finite. SPL and T30 are finite in every band up to and including index kBands, which is probably the broadband entry. Energy is summed in double from globalIR[0] so that the check itself cannot overflow.